The JSON value wrapper lives in the platform layer, but it is plain data handling with no tie to the operating system or the web view. Products code, web commands and the fuzzer all reach into platform just to use it. The wrapper should sit in the base layer with the other data utilities, named without a platform qualifier.

Right now this fuzz harness includes "platform/DynamicValue.h" and spells out platform::DynamicValue three times. It parses fuzz input into a DynamicValue, writes it back with toJson, and checks that the result parses again. Nothing about that is platform-specific. DynamicValue already sits next to base code in spirit, since its implementation depends on base/JsonReader. So I'm moving the header, source and test into base and changing the namespace from varno::platform to varno. Keeping a using-alias in platform would be less disruptive, but it would leave the layering muddled.

Every user has to follow the move. PageBridge drops its using-declaration. ProductCommands, ProductObject and the command adapters switch to the bare name. This harness just gets the new include path and unqualified names, with no change in behaviour. The harness probably runs inside namespace varno or has a using-directive for it, and I still need to check that the bare name resolves there. The existing DynamicValue tests move along with the code and should pass unchanged under the new namespace. That includes the case that rejects text which is not exactly one JSON value.